The line reader loses or invents lines. A NUL byte cuts off the rest of its stretch, so the bytes after it disappear. A CR that happens to land at a chunk boundary ends the line early. Trailing CRs and NULs are all stripped. Lines should end at LF only, dropping that LF and a single CR just before it. Every other byte, including NUL and a lone CR, should stay, so that callers see exactly what the file holds.

Today readLineInto reads with fgets into a kLinePiece buffer and appends strlen(piece) bytes. Anything after a NUL inside that piece is silently dropped. The line also counts as finished when a piece's last byte is CR, and that depends on where the piece boundary falls, not on the data. stripLineEnd then pops every trailing LF, CR and NUL, so "cr\r\r\n" loses both CRs. I'll read byte by byte with getc_unlocked instead, because a byte reader has no boundary and no strlen to trip on. I'll push each byte and stop on LF. A line longer than kLineLimit still fails: it is checked before each push, so the line never exceeds that size. The piece buffer and kLinePiece then go away. EOF with a partial line still yields that line, and a read error still fails.

stripLineEnd becomes: if the line ends in LF, drop it, then drop one CR before it. A final "last\r" without LF keeps its CR. The readLines header comment must describe the new rule. Since NUL bytes now reach callers, the key=value rewriter probably needs a look so it does not write such lines back. A test should put a NUL and a CR at the end of a 497-byte stretch, where a chunked reader would split, plus "cr\r\r\n" and an unterminated "last\r". It should check that all bytes survive.